Callers and tests start playback with a bare integer for the mode: 0 for song and 1 for pattern. The screen buttons declare their own local copies of those numbers, and the tests pass raw literals. The reader has to remember which number means which, and nothing ties these call sites to the values the player actually understands. Every place that starts playback should name the mode it asks for, song or pattern, using the player's own shared names. That way the intent is readable, and a change to the encoding cannot quietly break one caller.

Today `playMode` takes an integer mode plus a recording flag. The screen-button table keeps private constants `songMode = 0` and `patternMode = 1` for PLAY SNG, PLAY PTN, REC SNG and REC PTN. Everywhere else, in the controller tests, the concurrency tests, the allocation test, the no-device test and the undo benchmark, the literal 0 or 1 is passed directly. In the edit-command tests, `playMode(0, false)`, `playMode(0, true)` and `playMode(1, true)` appear in the mute, record-while-playing, space/escape and well-click cases. A reader has to know that 0 means song to follow something like `channelKeys_alwaysToggleMutes_andAMutedChannelShowsNoMeterOrScope`. The button file's local constants duplicate the player's encoding rather than sharing it.

The player side exposes `VXA_PLAY_SONG` and `VXA_PLAY_PATTERN`, so every caller should use those. I could keep the local constants in the button file and only fix the tests. That would still leave two sources of truth, so I'm dropping the locals and pointing the buttons at the shared names. The benchmark's `smpEdTrimOp(0)` is the same kind of magic number, and `VXA_TRIM_CUT_HEAD` names it, so I'm fixing it at the same time. The concurrency test alternates modes with `round % 2`. That can't be passed straight through any more, so I'm turning it into an explicit choice: pattern when the remainder is nonzero, song otherwise. That keeps the same alternation as before, with round 0 as song.

This should change no behaviour. The literals I'm replacing are exactly 0 for song and 1 for pattern, matching the old `songMode` and `patternMode`. The recording flags stay as they are. In this test file each call keeps its original meaning: song with and without recording, and pattern with recording for the record-while-playing case. It still needs a look whether `playMode`'s parameter type itself changes. If it becomes a distinct enum, any other callers I haven't touched will stop compiling, which is the point. If the names are plain integer constants, the old literals would still compile, so I should search the project for remaining numeric calls.

The existing tests are enough to pin this down. They check that song play sounds the sample, that pattern recording writes "C-201000" without advancing, that space and escape stop playback and clear edit mode, and that a well click during song play resets the row to 0. If any call ended up with the wrong mode, those expectations would fail. No new test is needed.